Taking in a copied bet slip from the clipboard's HTML can stall on certain pages. For every element, the check for a removed tip's notice standing in place of a leg looks through all of that element's siblings, and through its whole subtree whenever the text stays short. A page that is both wide (many sibling elements) and deep (many nested boxes) makes intake take far longer than the page's size warrants. Intake should stay roughly proportional to the page's size on such shapes. Notices in a leg's place should still be dropped, and notices inside a leg should still be kept.

Today `element` calls `isNoticeInLegsPlace` on every element that is not hidden or struck. That function does two costly things. First, it scans all of the node's siblings for one with the same tag that `isRecord` accepts. With N elements side by side, that scan runs for each of them, so the work grows with N squared, plus an `isRecord` call on each sibling each time. Second, `gatherText` stops only once the text passes 120 characters. Empty elements add no text, so a box full of empty children is walked completely. Every ancestor in a deep nest is asked the same question, so the same bottom layer is walked once per level.

The sibling question does not depend on which child asks it. It depends only on the parent. So I'll work out once per parent which tag its leg records have and keep that in a hash on `LineMaker`, keyed by the parent node. The helper returns the tag of the first child that `isRecord` accepts, or nothing. That turns the sibling scan into one pass per parent over the whole page. This is why the check moves into the class: the cache has to live as long as one run over the document. A file-level static would outlive it and hold stale pointers.

For the subtree walk, I'll cap `gatherText` by node count as well as by characters. It gives up (returns false) after 16 nodes or once the text passes 120 characters. A genuine notice is a short phrase and perhaps a button, so 16 nodes is plenty. Anything larger is not the lone notice we are looking for. Giving up also has to stop the recursion all the way up, so the function returns a bool that each level checks, rather than relying on the loop's text-size condition as it does now. I'm dropping the old loop condition for the same reason: an empty subtree never grows the text.

I'll reorder the tests so the cheap ones come first: the parent's cached tag, then the bounded text gather, the digit test and `slip::isRemovalNotice`. `isRecord(node)` comes last, since it is only needed to keep a leg that carries its own notice. One behaviour to note is that the old code required a record sibling other than the node itself. If the node is itself a record, `isRecord(node)` still rejects it, so that case comes out the same. The comparison is now against the first record child's tag rather than any record sibling's tag. A parent whose records come in mixed tags deserves a look to confirm the result is what we want there.

Nothing outside this file needs to follow, as far as I can tell. `isRecord` and `slip::isRemovalNotice` keep their meaning. I still want to check whether `isRecord` itself walks descendants. If it does, it may be the next hot spot on wide pages, since `element` still calls it on every element, and it now also runs on each parent's children up to the first record, plus once per notice candidate.

A benchmark should pin down the performance. It needs a few hundred nested divs, a couple of hundred thousand empty siblings at the bottom, and a "Removed" notice with an undo button, timed through the normal clipboard intake. On the behaviour side, existing tests should still show three things. A notice standing alone among legs is dropped. A notice inside a leg beside its event and price is kept. A short element containing digits is not mistaken for a notice.